When the disk is full or fills partway through, saving a PNG picture through the data service can leave a half-written file behind, and it can even destroy the good picture it was meant to replace. A failed save should report failure, keep any earlier picture with the same name whole, and leave no partial or hidden leftover files in the folder.

Today `dataService::onSdkSavePng` probably writes the encoded PNG straight to the destination path. If the disk runs out of room partway, the destination is truncated and the old picture at that path is gone. Other parts of the app have the same problem, including the DICOM server's store, the scan cache's description and raw files, and the series thumbnails. So I want one shared disk-writing helper: it writes to a hidden temporary file beside the target, checks every write, and renames over the target only once everything has landed. It also removes the temporary file on any failure. To test this without really filling a disk, the helper gets a test hook that caps the room available, with -1 meaning unlimited.

Catching the failure and deleting the destination afterwards would be simpler, but it would still lose the previous picture. The write has to go to a separate file first. In the data service test I read the existing png bytes, then try saves with room set to zero and to 20 bytes, which covers both no room and room for only part of the file. After each attempt I reset the room to unlimited. I check that the call returns false before the reset, and after it that the file's bytes are unchanged and that nothing whose name starts with a dot remains in the base folder.